The work on a loop sheet (storing it with the study's water content, bringing a stored sheet back onto the screen, marking it calculated, putting a calculation's results on it, deleting a stored sheet, rewriting the subject) sits in the main window. None of it can be exercised without a window. Whether the sheet is calculated and which category it has are kept in shared state rather than with the sheet, so a sheet brought back does not carry them. Storing an unchanged sheet should not count as a change of the study. These steps should work and be testable without a window.

Today the document class exposes the sheet on screen, the separators, read access to stored sheets and the changes the dialogs make. Its storedBodies reads a sheet's loop records and keeps only those whose trimmed label is non-empty. Everything else happens in FrmTervan. CalculateData copies the loop figures onto the sheet, each rounded as its box shows it, and copies each row's running sum, temperatures and sized body. Calc and calculationFailed clear st_.SheetCalculated. The categoryChosen handler writes st_.SomaCategory. Because the calculated marker and category live in SheetsState and not in the LoopSheet, putting a stored sheet back has to restore them separately.

I want the document to own these operations and the two facts. Calculated and category move onto sheet_ itself, as sheet_.calculated and sheet_.header.category, with plain accessors, so restoring a stored sheet brings them along. On top of that come store, showStored, applyResult, markCalculated, deleteStored and rewriteSubject, those that can fail returning an outcome or error text instead of raising dialogs, so the window keeps only the messages. The category file list becomes document state, since the water content reads it. A StudyCache lets a store read and write only what it changes instead of whole files. loadStudy forgets the old cache and loads the new study, and newStudy clears it and resets the category to 0 and calculated to false. deleteStored also forgets the cache, because those files are written whole again. store works out before writing whether the records differ from what is stored, and sets StudyChanged only then. It updates SheetCount whether or not the write succeeded.

For edge cases, applyResult touches only rows 1..rows, and also no more than kBodyRows and the result's row count. It replaces a running sum or body only when the result has one, while temperatures are always copied. It resets storedFlow and does not mark the sheet calculated, since that is the caller's step. A refreshing store reads the sizing catalogue unless the category is 1. I am replacing storedBodies with storedLoops, which returns every record unfiltered, so its callers now have to drop unlabelled rows themselves. That needs a look, as do any remaining readers of st_.SheetCalculated and st_.SomaCategory.

Tests should build a document over a temporary folder. They should check that a result lands as the boxes show it, that a row past `rows` keeps what it had, and that applyResult leaves the sheet uncalculated. Storing should set SheetCount and StudyChanged, and storing the same sheet again should leave StudyChanged false. A stored sheet shown again should come back as it was stored, marker and category included.